The page interface, its context items, selection counts and selection queries are split across the app and folderview namespaces, so every page depends on the folder view just to describe itself to the frame. These belong with the frame, and pages should need only that.

Today VisualCheckPage derives from app::Page, overrides offersContextItem and runContextItem with app::ContextItem, and returns folderview::SelectionCount from selectionCounts. The other pages (SiteCheckPage, FileListsPage, FolderViewPage, ThumbViewPage) and the test host follow the same pattern. The host types such as StatusLine, PageControl and TextSpot already live in frame. So the page contract is spread over three namespaces, and a page that has nothing to do with folders still reaches into folderview for its selection count. I want one place, frame, to own Page, ContextItem, SelectionCount, SelectionQueries, Settings and BatchProgress.

The fix is a rename with no change in behaviour. The inline return values stay true and false, and hostsViews stays false. I am not adding aliases in the old namespaces, because aliases would keep the old dependency alive. That means every override in every page has to switch at once, or it will no longer override anything. The same goes for the fake host in the tests. The declarations themselves, and the includes that bring them in, still need moving. The existing tests should just compile and pass unchanged.